When the CLI's report command writes a PDF in a headless session, Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning means nothing to someone generating a report and clutters stderr. Stop that one note from appearing, while every other Qt message still reaches stderr.

RunReport builds a QGuiApplication so that ReportPainter can render. In a headless environment, such as a server or CI, QStandardPaths warns that XDG_RUNTIME_DIR is not set. The report command does not use a runtime folder, so the warning is pure noise. Setting the environment variable ourselves would hide the cause and could affect other lookups. Turning off all Qt warnings would also hide real problems, for example a missing font or a platform plugin failure. So I'm installing a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because the warning probably fires during that construction.

The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it formats with qFormatLogMessage and writes to stderr, so output looks much as it did under the default handler. I check the message type as well as the prefix so the filter stays narrow. This needs <QtGlobal>, and the whole block sits under VANTOR_HAVE_REPORT. A test should run the report command with XDG_RUNTIME_DIR unset and check that stderr lacks the note but still shows other warnings.